When something is blanked through the display library's blank-list routine (for example with the script's "blank selected" command), the display still treats it as drawn. Asking a view for an object's drawn level still returns a visible level. Rendering a frame still counts the object and charges its drawing time. Only objects whose model display attributes say "blanked", or whose index records carry a hidden flag, are left out today. Blanking that the display keeps for a view should hide the object in that view's drawn level and in its rendered frames, so that frame counts and costs match what is actually on screen.

Right now `level_of` decides an index record's level from two things. One is the model's display attributes, where `attrs.blanked` gives `DSS_LEVEL_HIDDEN`. The other is the record's flags (`DSS_IIF_KEEP_HIDDEN`, `DSS_IIF_HIDDEN`, `DSS_IIF_HIDDEN_TOO`). The host's blank command no longer sets a per-object blank flag. It fills the data manager's current list and calls the blank-list routine, and that routine probably records the blanking in the display's own per-view partition state rather than in the model attributes. Neither `DSS_VIEW_ask_drawn_level` nor `DSS_VIEW_render_frame` ever consults that state, so blanked objects keep being counted as full detail or boxes.

The fix is to also ask the display whether the object is blanked in the view's partition, through `DSS_ask_partition_blanked(view, tag)` from the blank header. That check needs the view, so `level_of` takes the view as a parameter. `DSS_VIEW_ask_drawn_level` has the view at hand. In `DSS_VIEW_render_frame`, the per-record callback handed to `DSS_IIF_cycle_records` is a captureless lambda that gets only the record and a `void *`, so it cannot capture `view`. I could stash the view in the file's `state_s` or in a static, but that is hidden coupling and goes wrong if rendering ever nests. Instead I bundle the view with the frame being accumulated in a small local struct, pass its address as the data, and read `drawn.frame` afterwards for `CGPX_spend_drawing_time` and for copying out to the caller's `frame`.

Edge cases: the model-attribute check and the record flags keep their current meaning, and the partition check is simply ORed in. An object blanked in one view's partition should stay visible in other views, since the query is per view. Returning hidden early also means a blanked object adds nothing to the face-based cost. Whether the unblank path (`DSS_ATTR__unblank_object`) clears the partition state as well still needs a look. If it does not, "unblank <tag>" would leave the object hidden.

A test should run a script that selects objects and uses "blank selected". It should then check that `DSS_VIEW_ask_drawn_level` returns `DSS_LEVEL_HIDDEN` for them in that view, and that a rendered frame's counts and `cost_us` drop by exactly their contribution. Then "unblank <tag>" should bring the level and the counts back. It is also worth pinning that another view is unaffected, if the partition is per view, and that objects blanked through model attributes still read as hidden.